When a P-file header holds a bad count, such as a negative zip factor, phase count, repetition count, slice-blank count or overlap count, building the slice table fails with a bare numeric conversion error. That error says neither which header field was wrong nor which file it came from. Someone diagnosing a corrupt or unusual scan then has to guess. I want these failures to name the offending header field and the source file, matching how the other header-derived counts in the legacy reader report errors, so that bad input can be traced quickly.

Today RvSliceTable::Initialize reads rdb_hdr_zip_factor, rdb_hdr_nphases and rdb_hdr_reps, and, when bit 0x40 of rdb_hdr_data_collect_type is set, rdb_hdr_slblank and rdb_hdr_ovl. Each goes straight through boost::numeric_cast<unsigned int>. A negative value throws boost's generic bad_numeric_cast, which carries no context. The cause is simply that the conversion knows nothing about where the value came from. rdb_hdr_nslices is assigned directly, not cast, and I leave it that way.

The legacy reader is moving to a shared HeaderValue helper. It takes the RvDownloadData, the value and a field name, and its error can name both the field and the file. The Pfile reader now records the file on the download data through SourceFile before calling Initialize, and the slice table's Initialize runs after that, so the file name is available here. I use the same helper rather than wrapping each cast in a local try/catch. That way the message wording stays the same as in Pfile::DeriveCounts and RvControlSource::AtLeastOne, the latter of which already passes the rdb_hdr_zip_factor, rdb_hdr_nphases and rdb_hdr_reps field names. Once every cast here goes through it, the boost cast header is no longer needed in this file.

Behaviour for valid input must not change. Zero still becomes 1 afterwards through z and p, and kissoffs and overlaps stay 0 when bit 0x40 is clear. I should check that HeaderValue accepts short-typed fields and rejects exactly what numeric_cast rejected. A test should feed a header with a negative rdb_hdr_nphases, and separately a negative rdb_hdr_ovl with bit 0x40 set. It should assert that the thrown error mentions the field name and the source file, and that a well-formed header still yields the same passes as before.